The segment gate checks a peer only at its handshake: an upload must name one of the task's segments and announce exactly that segment's stored size. After that, every write goes straight to the storage. On a backend that reopens an existing file instead of creating it (a resumed segment, or any segment of a whole file after the first), nothing stops a peer from writing past its segment, growing it or overwriting the next one. Uploads should never write beyond the segment's stored size. The websocket backend should also be linked in, so transfers can run on it.

Today the gate wraps the inner storage table, and its open, stat and delete callbacks check names against the task's segments. Once `GateOpen` returns, the inner handle goes back to the engine unchanged. `GateWrite`, `GateWriteAt`, `GateSeek` and the reads simply forward to `g.inner`. The size check exists only at the handshake. That holds for a backend that creates a fresh file of the announced size. It does not hold for one that opens an existing whole file and addresses a segment inside it, where a write at a large offset or a long sequential write lands in the neighbouring segment.

Checking at the handshake cannot close this gap, because the handshake cannot see the offsets of later writes. The gate is the one place every write passes through, so it is where I can enforce the limit. The catch is that the plain `Write` carries no offset, so the gate has to know the position itself. I will return a small wrapper of my own from `GateOpen` instead of the inner handle. It holds the inner handle, whether the file is limited, the limit, and a position relative to the segment's start. Only non-plain opens during an upload get a limit. Downloads and plain files stay unlimited and only track position. The wrapper is allocated at open and freed in `GateClose`. A null handle at close is still forwarded to the inner close, and the other callbacks return -1 for a null handle.

The limit comes from `g.segments.at(name)`. That entry is optional. When it is empty, or larger than `LLONG_MAX`, I set the limit to 0, so any write that would place at least one byte is refused. That fails closed rather than trusting the peer's number. A write is allowed only when the offset is non-negative, the length is non-negative, the offset is at most the limit, and the length is at most the limit minus the offset. I write the comparison that way so the sum cannot overflow. A refusal logs a warning naming the peer (`g.who`) and returns -1 without touching the storage.

Keeping the position right is the delicate part. After a successful read or write, the position becomes the start offset plus the bytes moved. `ReadAt` and `WriteAt` use their explicit offset, and `Read` and `Write` use the current position. A seek updates the position only if the inner seek returns 0, using the absolute value for `SEEK_SET` and the current position plus the offset for `SEEK_CUR`. `SEEK_END` on a limited file is refused: the inner end is the whole file's end, not the segment's, so the tracked position would be wrong afterwards. Unlimited files still forward any `whence`. That seek path probably needs a second look for unlimited files, since the position it records is only right for the two cases it computes.

Separately, the websocket backend registers through a hook that only `dolv_global_init` calls. I add a reference to `ws_backend_init` next to the existing datagram one, so it gets linked in. The peer test helper and the task tests are being extended to choose a backend, with the transfer tests parameterised over both backends.

Tests should pin down the following. A write that exactly fills the segment succeeds. One byte past the limit is refused, both through `WriteAt` and through sequential `Write` after earlier writes or a `SEEK_CUR`. `SEEK_END` is refused on an upload's segment file. A missing stored size refuses every non-empty write. Downloads and plain files are unaffected. The existing upload and download round trips should keep passing on both backends.